The movie container scan lists one entry per sample. A movie whose sample tables point millions of samples at the same bytes yields millions of identical entries, and listing or reading them takes time and memory in proportion. The library also prints its own messages whenever a walk, scan or read fails, so a JSON mode has to silence it through global verbosity. And nothing reports why some bytes are not a valid sound container, or saves a found container as a new settings file without overwriting existing files or following symbolic links. The scan should grow with the distinct containers, and callers should get failure reasons as strings.

Today nr_find_movie_containers walks every track and adds an NrMovieContainer for each qualifying sample, atom or description. A sample table can name the same offset and size for every sample, so the list and every read of it grow with the claimed sample count, not the real data. The fix belongs in the scan. Each byte range should be one container, placed where its first sample appears in walk order, and it should carry a new uses count. The tool can then say "sample 3 (and 4095 more samples of the same bytes)". Atoms and descriptions always have uses 1. Since chunks can share bytes across tracks, the merge has to be keyed on offset and size across the whole movie, not per track.

For the lookup, the implementation currently includes <map>. A std::map keyed on the range would cost a log factor and an allocation per node for every one of millions of samples. I will use a flat open-addressed table kept at most half full, with size 0 marking a free slot; samples are never empty, so that marker is safe. Each slot also caches whether the range passes looks_like_container and read_is_sound, so the bytes are judged once per range. The catch is that growing the table moves its entries: a Known pointer is only valid until the next insert. I will note that in the table's comment and keep callers from holding one across an insert. The header comment will promise that each sample is visited once in constant time.

The second need is quiet calls. The JSON mode currently saves g_verbosity, sets it to 0, and presumably restores it later. That is global state, and it hides the reason for a failure instead of handing it back. I will add _quiet forms of nr_movie_walk_open, nr_find_movie_containers and nr_read_movie_container. Each takes a char **reason that is set to a heap string on failure ("No such file or directory", "Cannot allocate memory", or a fixed "no such container in the movie") and to NULL on success. The noisy versions stay as they are for existing callers, and the JSON mode switches to the quiet ones.

nr_is_sound_container answers only yes or no. For damage reporting I want nr_container_fault, which returns a sentence such as trailing bytes after the root atom or a child atom claiming more than its parent has left, plus the fault's offset. It returns NULL for sound bytes. The tool's container_damage puts that into a "damage" member when the settings document has no damage of its own. This also lets any damage make the exit status 1.

Saving goes into the library as nr_save_new_container. It opens the folder once and creates the file relative to that folder with exclusive creation and no link following, so an existing name gives dupFNErr and a dangling symlink is refused rather than written through. On a later failure it removes the half-written file. It writes the type and creator codes into the FinderInfo extended attribute the file layer uses, in the first 8 of its 32 bytes. The name must be a single component: no '/', not "." or "..", and anything else is paramErr. The tool can then drop its own fcntl and unistd use.

Tests should cover several cases. A synthetic movie with many samples sharing one range should give one container with the right uses and place. Shared ranges across two tracks should merge into one entry. Quiet calls on a missing path or a directory should print nothing and return the system's reason text. nr_container_fault should return offsets for trailing bytes and for an oversized child, and NULL for valid bytes. Saving should fail with dupFNErr on an existing file, refuse dangling and live symlinks, reject bad names, and leave no partial file behind.